Several valid Cg programs fail to translate to GLSL, or translate wrongly. A plain `sampler` parameter has no GLSL type. trunc, isnan, isinf, isfinite, frexp, debug, texCUBEproj and the tex*bias lookups are missing. The BLENDINDICES semantic is not recognised. An entry parameter bound to tracked GL state does not work. An error inside a function the entry never calls still stops the whole translation. Also, driver messages report Cg lines one past the real line. All of these should work as Cg compilers do, so existing shaders port unchanged and errors point to the right source line.

Today the writer only knows concretely typed samplers. glslType maps Sampler1D, Sampler2D and the others to their GLSL names, but nothing covers the untyped `sampler` that the parser is starting to produce as Base::Sampler. GLSL needs a sampler type on every uniform and parameter declaration, so the type has to be settled before any declaration text is written. A cast at each lookup would not help. The parser is also the wrong place to decide it, because it does not know which functions the entry reaches or how samplers flow through calls. The writer does know the reached set after reach(), so I will resolve samplers there by walking the bodies of reached functions only.

Resolution has two sources. The first is a lookup intrinsic whose node carries the sampler kind it reads. The second is a call that hands a sampler variable to a sampler parameter. When one side is typed, the untyped side takes that type. When both are untyped, they must end up with the same type, so I keep links that lead each variable to a root, and the kind is stored on the root. When two roots are joined, a kind already known on the parameter's root is carried over to the joined root. A sampler read as two different kinds is an error naming both. A sampler that no lookup reads falls back to sampler2D, which is also what glslType gives Base::Sampler. Arrays keep their declared type. Every declarator that can hold an entry uniform, a global uniform or a function parameter has to go through the resolved type instead of the raw one.

Errors should also follow reachability. A function whose parsing failed now carries its message instead of throwing. reach() records such a function as reached without descending into it. The entry may itself be one, so run() has to accept it. Once everything is reached, I add the warnings of the reached globals and functions to the listing. Then the first error from a reached function, in function order, ends the translation through diag.fail. Unreached broken code stays silent.

The #line fix is an off-by-one. GLSL 1.20 numbers the line after `#line N` as N + 1, so I emit line - 1 while nextLine keeps tracking the real line. The test helper reportedLine needs the matching + 1.

An entry uniform parameter bound to tracked state is declared as nothing. Its name maps to a constructor of its type around the state expression, so uses read the GL state directly, and it is not added as a parameter. The new helpers need some care. isnan uses x != x, and isinf and isfinite are written as !(x != x) combined with a magnitude test, so an optimiser that rewrites comparisons cannot fold NaN into the wrong answer. The vector forms apply the scalar test per component. frexp uses log2, which may be off by one near powers of two, so it corrects the mantissa into [0.5, 1) afterwards and returns zero with exponent zero for zero. The bias lookups pass w as GLSL's bias argument. texCUBEproj divides by w. debug does nothing. BLENDINDICES maps to ATTR7.

Tests should check several things. An untyped sampler read by tex2D is declared sampler2D, and one read by tex3D is declared sampler3D. The type should also follow through two levels of untyped function parameters, and reading one sampler as both 2D and cube should fail with the "is read as" message. An unreached function with an error still translates, while a reached one fails. reportedLine should agree with the source after the #line change. isnan, isinf and frexp should give correct results on edge values, and BLENDINDICES should bind to attribute 7.